The rating tests build designs that no window would ever store. A terminal design can have no model string. A heater design can have no voltage, or a voltage whose list has no 5 kW heater. One terminal design even uses a 5-row coil that has no load estimate. The designs the tests rate should match what the windows actually save, so that the engine is checked against real inputs and not impossible ones.

Right now `rate` copies the case's values into `project.designValues`, converts them to Metric if asked, and then lays the as-entered texts over them. When `terminalRows` is set, it marks the terminal window as loaded with `TxtModel` "XKZ06", but it never puts a model into `fd::Model`. A heater design also gets no `fd::EVolt` unless the case supplies one. Both fields are probably consulted more strictly now, given the refusal work happening alongside this. So after the as-entered overlay, I fill in only what is still empty. The model becomes "XKZ06" when `terminalRows` is the empty string, and "XKZ06-" plus the row text plus "Row" when it is not. The voltage becomes "208/240 1Ph" for a terminal and "208" otherwise, but only when `System2` is not "HW". Those are the voltages whose lists hold 5 kW, which matches the electric-heat fixtures. Filling only empty fields means a case that sets its own model or voltage keeps its own value.

The 5-row terminal entry in `kFlowGivenDesigns` has to go. Its window would never make that design, and it is now expected to be refused, with that test living in design_calculations_test.cpp. I note this in the comment so the coverage isn't lost silently. The tests should pin down that the remaining flow-given designs still balance with the defaulted model and voltage present.